Setting up the benchmark/harness with a full log still means filling the graph's own sample store, point by point, through `clsGraph`. Stored views and playback now read rows from the record table, so that setup no longer matches what a real log load leaves behind. The setup should fill the table with the full set of rows the way a real load does, so the measured stored view reflects actual use.

Right now the setup takes the window's `clsGraph`, erases it, and writes time, X, Y, Z and total into it for rows 1 through `clsGraph::MaxSamples`. Elsewhere the graph is being handed the record table as its store (`StoredView` calls `SetStore`), and `tbZoomOut_Click` no longer copies rows from `m_records` into the graph. `Player` now counts and reads rows from `m_parts.records`. So rows written straight into the graph are probably no longer what the stored view draws, and the view would be timed against the wrong data. The Player tests' `Load` helper is moving to `RecordTable::LoadLog` for the same reason.

I build a vector of five-float rows in table order: time, then total, X, Y, Z. That order differs from the order the old writes were made in, so the total has to move to the second slot. I keep `MaxSamples` as the row count and keep the same wave values, so the load stays comparable with earlier runs. Then I call `window.records().LoadLog` with the Axes layout, "V/m" units, probe "PX-9100", and no extra metadata, before switching off scatter-live. That mirrors the test helper. I need to include `<array>`. Whether `graph()` is still needed elsewhere in this file needs a look.